The line-production window has three rough spots on its development and crop pages. When the grower scrolls to, or inserts, a crop other than the one the current lane batch belongs to, the batch page still shows and lets the grower edit the other crop's phase dates and house rows. Pressing "+" on a crop that has no development-time table does not build the table, although entering the grid does. When the template lacks a start or end phase, the grower is not told which field on the crop page to fill in. All three should behave as a grower would expect.

Today the form wires `CropInserted` only to put focus on `DBEdit1`. `CropScrolled` only refreshes the type labels and the minimal-use chart. Nothing checks whether the batch on the lane (`Data.TBHusOmg`) belongs to the crop now current in `Data.TbKlt`. So after scrolling, `BatchPageSrc` and `BatchRowsPageSrc` stay bound to a batch of another crop. The `PhaseStart`, `PhaseEnd` and `HouseRow` edits keep that batch's values and stay editable. That is misleading, and an edit would land on the wrong crop.

I want one routine, `ShowCropsOwnBatch`, that only acts in line production. It counts the batch as the crop's own when there is no crop row at all, or when the lane row's `HGrupp` and `IDK` match the crop's. If ownership differs from whether the page is bound, it binds both sources or sets them to null. The edits are cleared when the batch is not the crop's own, and enabled only when it is. Clearing them by hand is needed because they are probably filled by the phase writers rather than by the sources. I call the routine from the insert and scroll handlers, and at the end of `ShowBatchPhases`, so every refresh of the phases also reapplies the ownership rule. When the page becomes owned again I call `ShowBatchPhases` to refill the edits. That call re-enters `ShowCropsOwnBatch`, but by then the source is bound, so `own == shown` and the recursion stops after one level. Comparing against `BatchPageSrc.DataSet()`, and not keeping a separate flag, keeps the state in one place.

For "+", the grid already makes a header and a row per plan week when it is entered with an empty `TbUtvTid`. The cheapest faithful fix is a `BeforeAction` on `DBNavigator4`. When the button is Insert, the header is active and the header is empty, it appends to the header and throws `SilentAbort`, so the navigator's own insert into the rows never runs. I leave every other case alone, so with the table present "+" still asks "Ska nya rader skapas?" and goes into insert as before. I still need to check that `Append` on the header actually runs the same row-building path that entering the grid does.

For the template check, the scheduling rules in another unit need a field name to point the grower at, and that name depends on the window. `TemplatePhaseField(bool Start)` returns the "Start" or "Slut"/"End" field on the Kulturdata page through `ProgramText` for the line-production window. For the LP window it returns an empty string, because that window shows no template phase rows. The caller then falls back to the template loader's own check.

Edge cases: a crop with no row at all counts as owning, so an empty form is not greyed out. A lane with no row while a crop exists does not own, so the edits are disabled. In the LP window the routine returns at once, so nothing there changes.

Tests should pin these down. "+" in the empty grid makes exactly one `UtvTid` row for the crop and a full set of week rows, shows no message, and leaves the rows in Browse. A second "+" then asks and goes into Insert. I would also like a check that scrolling to another crop empties and disables the phase edits, and that scrolling back restores them.